The Pagos360 client has no limit on how much of a response body it reads: whatever size the payment service sends back is accepted. A misbehaving or hostile peer can therefore push an arbitrarily large answer into memory. Pagos360 calls should refuse answers above a bounded size, in the same way as the other outbound clients.

Today `Call` fills in the HTTP call from the `Pagos360` settings (url, body, `p.Timeout`, and the JSON and bearer-token headers) and hands it to `HttpSend`. It sets no body limit, so a Pagos360 answer is as large as the peer makes it. Elsewhere the SOAP client is getting a `max_answer` field that defaults to `kPeerBodyLimit` and fails the call when the answer is longer. The fix here is to copy that: `Pagos360` gets a `MaxBody` setting, and `Call` passes it into `call.max_body`, next to the timeout. A fixed constant inside `Call` would be simpler, but the timeout already lives on the struct, so a per-instance field keeps the two limits configurable the same way.

`MaxBody` probably needs to default to `kPeerBodyLimit` in the struct's declaration, and that needs checking. I also need to confirm that `HttpSend` actually enforces `max_body` and turns an oversized answer into an error, not a truncated body that would then fail JSON parsing in a confusing way. A test should check three cases: a body exactly at the limit is accepted, one byte over fails the call, and the default stays at the shared limit. Separately, I am reflowing `P360DataResponse::ToJson` to one key per line. That is purely cosmetic and leaves the key order unchanged.